The editor's list boxes each keep a separate widget item for every string, so a script near the size limit is slow to open. The lists should become views over the document's own data and look and behave exactly as before: the same rows, the same current row and selection, partner lists following each other, keyboard selection, and add, replace and delete keeping the level, picture and script-slot lists in step. The "text a script cannot store" warning should also reflect the open document's code page. The levels-tab tests must keep checking all of this once the lists change.

The levels-tab tests talk to the list boxes through the QListWidget API. They read `currentRow()`, fetch `item(3)->text()`, check `item(3)->isSelected()`, and add up `count()` across `ListBox1`, `ListBox2`, `ListBox3`, `ListBox9` and `ListBox10`. The `others` lambda in the delete-all test even keeps a `QListWidget*` for the media and options lists and for `ListBox11`. All of that depends on the lists being QListWidget. Once they are QListView over models, none of those members exist and the file stops compiling.

The cause is the move away from the item-per-string storage. Other work already moves the levels tab onto a list-box class and list models, and slices the transcript into its pane over a timer so an open returns quickly. The tests need to follow the widgets to QListView. They also need a neutral way to ask what a list shows.

Some of that already exists. The tests use `rows()`, `selected_row()` and `click_row()`, and those go through a shared helper. I'll add `current_row`, `row_text`, `is_row_selected`, `row_count` and `set_current_row` next to them. Each one works only through the view's model and selection model. I could instead cast to the concrete model class in every test, but that ties the tests to how the models are built. The questions the tests ask are really about what the user sees: which row is current, which is selected, and what text a row shows. Helpers on QListView answer those questions whatever model sits underneath. The window and script tests need the same helpers, so they belong in the shared place.

Current row and selection need care. The first test checks both that `ListBox1`'s current row is 3 and that row 3 is selected after a click on the partner list. With a view these are separate states, so `is_row_selected` has to ask the selection model, not compare against the current index. The keyboard step presses Key_Up on `ListBox1` and expects the operand and `ListBox2` to follow. That still pins the rule that keyboard moves select and sync the partner, now through the view's current-changed path and not the widget's row signal. The counting tests, such as delete-last down to nothing and delete-all leaving all counts at zero, use `row_count` against a model that must report zero rows after a reset.

The message checks change as well. `unstorableTextMessage()` now takes the document's code-page table, probably because which characters a script can store depends on that page. I'll pass `doc().codePageTable()` in both places the edit-box test compares the message. I still need to confirm that the fixture's `doc()` gives the open document and not the codec record.

The tests should keep pinning the same behaviour. Selecting in `ListBox2` selects the partner but leaves the operand alone. Only `ListBox1` sets the operand. `ListBox3` stands alone. Selecting does not mark the form modified. Replace keeps the current row. Add-new appends slot "Script #20" and makes it current with no commands. Delete-last leaves no selection in `ListBox1` and shows slot 0's commands. Delete-all leaves the other tabs' lists and memos untouched. The pointer list in `others` becomes `QListView*`, and `rows()` has to accept that type. I'll also check that `findChild<QListView*>` in the window tests finds every named list box.